The protocol notes leave two things unsaid. A rider that is warming up needs a states entry for its own slot, or its game cannot tell when warm-up ends. The server also needs a way to check that a client is still there. The notes should describe both, so client authors know what to expect.

The protocol comment describes message 11 as carrying count entries of slot, flags (bit 0 meaning warming up), tick and 39-byte state. It does not say whether a rider gets an entry for its own slot. A warming-up rider's game probably reads nothing from its own entry except the flags. I want to document that the server includes the own-slot entry while the rider warms up, and that the game uses only its flags. The server code that builds states may need to change to match, and that still needs a look.

For liveness I prefer a "keepalive" command on message 24 over a new message type. Clients already ignore commands they don't know, so older clients stay compatible, and the server gets the acknowledgement it needs. The comment should state that this ignore behaviour is what keepalive relies on. Tests should pin down two things: the own-slot entry appears only while warming up, and an unknown command is ignored but still acknowledged.